Every ZRLE rectangle and every JPEG rectangle in Tight is expanded into a full list of colours as soon as it is read, and the renderer then copies that list into the window. For large updates this wastes memory and work. Both kinds should stay in their compact received form until they are drawn, and then decode straight into the window's picture, including when the rectangle runs past the picture's edges. A JPEG whose header is valid but whose data fail while decoding should stop that update's drawing and report libjpeg's error text. Rectangles after it should not be drawn.

Today `ZRLEEncoding` reads its tiles, inflates them and expands them into `Colors`, one colour per pixel in row order. It uses a reusable band buffer for one row of tiles. `HandTo` passes that vector on through `handler.Pixels`. The Tight JPEG path works the same way: `TightJpegDecoder::Decode` runs libjpeg on the connection bytes and appends the rectangle's pixels to a colour vector. Each pixel therefore exists twice, once in the list and once in the framebuffer, and a separate pass copies one into the other. Rendering also returns nothing, so a decode failure can only come up at read time.

The plan is to keep the inflated ZRLE tiles, and the JPEG file as it arrived, as objects that can paint themselves into a 32-bit canvas with 8-bit components at given shifts. The handler gets a new `Paint` entry point, and `Framebuffer::Paint` decides where the painting goes. If the surface has 8-bit components in 32 bits and the rectangle fits inside it without clipping, the painting writes directly into the surface pixels and then marks the damage. Otherwise it paints into a separate RGBA buffer at origin (0,0) and hands that to the existing `write`, which does the clipping and format conversion. I also considered decoding into a vector and keeping the old copy step. That is what happens now and gives no savings. Writing directly even when clipped would mean every painting has to handle clipping itself, so the fallback buffer is the simpler choice.

Decoding now happens at draw time, so its errors appear there too. `Render` has to return a `Status`, and the first failure ends the update. The JPEG header is still checked when the rectangle is read, so a bad size or malformed header still fails at read time. Only errors inside the data are left for drawing. The `DecoderHarness` helper `PixelsOf` needs a `Paint` override that paints into its own buffer, so decoder tests can keep comparing colours. Any other `RectangleHandler` implementations also need the new method, and I still need to check where they are.

In this render test, the ZRLE rectangle is now built from inflated tile bytes, not from a colour list. Subencoding 0 is raw and followed by its colours. Subencoding 1 is a solid tile followed by one colour. The case "a list that does not fit" at (30,30) can no longer be built as ZRLE, so I move it to Tight, which still carries colour lists. The test's render helper now returns the status, and each test asserts on it.

The edge cases to cover are clipping and failure. A solid ZRLE tile at (195,95), 10 by 10, extends past both edges of a picture that is probably 200 by 100. It must fill (195,95) through (199,99) and leave (194,99) as background. A JPEG drawn at (3,4) and at (180,90) must match libjpeg's own RGB output pixel for pixel. The first position uses the direct path where the format allows it, and the second uses the clipped fallback. The fixture is parameterised, so both paths should get exercised across formats.

For failure, I take a valid 8×8 JPEG, remove its trailing end marker, and append a second frame header followed by an end marker. The header still passes at read time, but decoding fails. The test must get the exact text "could not decode jpeg: JPEG error: Invalid JPEG file structure: two SOF markers". It must also check that a Tight pixel at (20,20), placed after the broken JPEG, stays at the background colour 9,9,9.